When a pasted list of lottery results runs on into commentary after the last grade, for example "3等は73、44、84。我が家は今年も00と99ばかり。" or "3等 73 44 84 ← 45の人は残念", the importer reads the commentary numbers as extra winning numbers for that grade. Those numbers should be ignored, and the user should get a message naming them. Numbers joined only by labels and conjunctions ("下2けたが「44」、および「84」") should still count.

Today readSpan collects every number token after a grade label into `own`, so a person's remark that follows the grade's numbers is swallowed as more numbers. That gives the grade the wrong number count and the wrong numbers. The cause is that nothing looks at what lies between two neighbouring numbers. I will add a check, wordsBetween, that walks the text between two tokens. It allows only blanks and separators such as 、 「」 / 番 と, the conjunctions および, 及び, そして, または, か and や, and LengthHint, Footnote and Number tokens, where a LengthHint may take a trailing が, は or :. Anything else counts as words. At the first gap that holds words, I cut `own` there, refuse the later tokens, and push a problem naming them in 「」. I also record a sentence-start cut point. I skip the cut for tables, number-first spans and group-bound grades, because cells and leading clauses tie numbers together in other ways.

One edge case is odds like "1/10000". They can appear in such text and must not look like a list of numbers joined by "/", so the tokenizer needs to read them as a Quantity. The tests should pin down three cases: the cut after a sentence end, the cut after an arrow remark on the same line, and no cut for labelled numbers joined by a conjunction. The first two cases should also check the exact message.